The trading and pig records, such as the pig price, product transfer, pig count, running pig event, pig move, weight test and carcass test records, currently live in the stock module's record header. The trading module's save and delete entry points depend on them from there. Stock keeping and pig trading are separate concerns, and having the trading interface tied to the stock records header is confusing and couples the two modules. These records should live beside the definitions of the tables they belong to. The trading module should use them from there, and its behaviour should not change.

Today this trading header includes "stock/stockrecords.h", and every save and put for the seven tables, and every delete but DeletePigPrice, takes a stock:: record. SavePigPrice, PutPigPrice and DeletePigPrice work on TPigPriceRec. Transfers use TSendProdRec, counts TCheckPigRec, events TRunPigRec, moves TMovePigRec, and the two tests TTestWtRec and TTestP2Rec. The stock records header also holds purchase, payment, cheque, bill, invoice and client records. That header's own comment presents it as the plain records the entry forms hand to the stock data module, which no longer fits the trading side.

The fix is to move the trading and pig record structs out of the stock namespace into farmtables, in "farmtables/farmrecords.h", next to the table definitions. The farmtables namespace already exists, because the implementation pulls in farmtables::ind for its indexes. That makes it the natural home for records that mirror those tables' rows. I could have kept forwarding aliases in stock so that callers compile unchanged. I would rather rename at each use, so that no one keeps reaching for the stock header to get trading records. The stock header comment gets rewritten to say it holds stock-keeping records only and to point readers at farmrecords.h for the rest.

The struct layouts must move verbatim, with the same field order and default zeroes. Tests build records with aggregate initialization, such as TPigPriceRec{0, prodCode, date, 0, 0, 60}, so reordering fields would silently shift values. The comments noting text lengths should travel with the fields. I also need to check that farmrecords.h does not itself include the stock header, or the dependency would just loop back.

Several other places need the same rename. The implementation's function signatures and local records, such as the record in DeletePigPrice, switch to farmtables. The rules header switches its using-declarations and its include. The entry tests change their stock::TPigPriceRec variables. Any entry form or report that names these records probably needs the same treatment, so I will search the project for every stock::T…Rec that moved. While editing the implementation I will also let a few long lines, such as the RowGone constant and the DeleteUnderLock and DeleteTransfer wrapping, reflow onto one line. That is purely cosmetic.

No behaviour changes, so the existing tests are what pin it down. The pig price tests, including the refusal of a second price for a product on one date, should still pass with the records built under farmtables. A clean build with no remaining reference to the moved stock:: types confirms the move is complete.